Chorus is currently rendered by a lane-batched path that groups the wet choruses of several channels into one vector call, with a one-channel fallback. That path is being retired, and each channel's chorus should render on its own again. Both effect orders must keep their documented sequence, and a chorus with no wet part must still leave its channel untouched. Once the batched chorus is gone, the 4-lane and 8-lane phase vector types should carry only the operations something still uses. Dead SIMD helpers are code nobody exercises but everyone must keep compiling and reading.

The SSE phase type, LanePhase4, currently offers load, broadcast, store, add, subtract, both shifts, and, xor, topBitMask, a multiplyWide built from two _mm_mul_epu32 products, shuffles and unpacks, and invertUpperHalf. The 8-lane AVX type mirrors it. I think store, shiftLeft, operator&, operator^, topBitMask and multiplyWide exist for the batched chorus, with the wide multiply probably scaling a modulation phase into a delay position. With renderChorusLanes dropped from both kernel tables, runChoruses deleted and the ModDelay include gone, these members have no caller. I still need to grep the other lane kernels, such as the oscillator and comb, to confirm none of them calls them. I keep load, broadcast, +, -, shiftRight and invertUpperHalf because other kernels use them.

I am deleting the members rather than leaving them for later reuse. Untested intrinsics, especially the lane shuffling inside multiplyWide, are easy to get subtly wrong and would give a false sense of coverage. If a future kernel needs them, they can come back along with a test. The two widths have to change together so their interfaces stay in step. The LaneKernels struct also loses its chorus slot, and the positional initializers in both width files must drop that entry in the same place.

In the engine, renderChannelBatch stops collecting a members array and reaches channels[batch[j]] directly. Chorus then runs per channel at the right point for each effect order. The tests should check three things: chorus-first and distortion-first channels produce the same output as before, a zero-wet chorus leaves its buffer unchanged, and both vector widths still build and agree with the scalar path on the remaining kernels.